On a joined HLS item (a playlist with discontinuities), a seek into a later part cannot always be trusted. When two parts use the same time stamps, libmpv's reader cannot seek by time stamp into the right one. Segments the reader fails to open and skips also shift where a part's picture really begins. Either way, playback can land in the wrong part or at the wrong time, and the reported position drifts from the item's time. Seeks anywhere in such an item should land where asked, and the reported position should stay on the item's timeline.

Today PlaylistTimeline assumes libmpv always gets the whole playlist. The first part's offset is 0. A later part is placed in `enterNextPart` from the first raw position after a jump, with its offset taken as `raw - part.start`. `partOfRaw` searches every part for one that holds the raw time. That works while each part's raw time stamps are distinct. When one part's stamps overlap another's, a seek by time stamp cannot pick the right part. The fix I want is to load the playlist from the target's segment on instead. libmpv then counts from that segment's first time stamp, so its raw time no longer matches the item's footing.

So the timeline needs a notion of the load it is on. `m_origin` is the item time where the load begins, and `m_firstPart` is the part it begins in. `observe` adds the origin to what libmpv reports. The recursive call after confirming a jump passes `raw - m_origin` so the origin is not added twice. `partOfRaw` searches only from `m_firstPart`, because parts before the cut share its footing only by chance. `beginLoad(origin)` carries learnt offsets over to the new footing. I keep `keepLearnt` when rebuilding the timeline per load, because offsets learnt from earlier playback are still valid on the item's clock. `seeksInPlace` decides whether a seek can stay in the current file. The target's part must be placed, reachable by the reader or cached, and no other held part may share its raw time within `sharedRawSlack`. If that fails, `loadStart` gives the reload point. That is 0 for a start in the first part or in a part the whole playlist reaches, and otherwise the start of the target's segment.

For skipped segments I record each segment's media sequence number and a failed flag. `segmentFailed(sequence)` marks a segment, and `firstPlayedSegmentStart` moves a part's start past the skipped segments, so the offset is taken against where the picture actually begins. The player has to notice these failures from libmpv's log messages. It must also build the cut playlists for video and separate audio from the same time. While a seek-triggered load replaces the file, it must ignore that file's playback restart and end events. On a real end, the pending seek should be ended too.

Tests should compare the shown picture's stamp, `demuxer-start-time` plus `time-pos`, against the fixture's stamping. Raw time alone no longer identifies the picture once a cut load is in play. The tests should cover seeks back and forth across the join, and a bitrate cap reloading where the item was.